The project settings file "Настройки.ini" can be loaded but not written back. When the user changes how points are shown (the caption, the colour, whether points appear in the menu and whether they appear in frames), there is no way to save those values. Saving should update only the points display. The menu background colour should stay as the file has it, because no editor window sets it.

Right now GameSettings::Load resolves the settings path, loads the IniDocument, and reads the five fields inline, with the key names written as literals at each call. Nothing writes them. I want a writer, and a test has to be able to read an in-memory document back. So I am splitting the parsing into GameSettings::Read(const IniDocument&), which Load calls, and adding WritePointsDisplay(IniDocument&) const. The key strings become named constants so the reader and writer cannot drift apart. I am not adding a whole-object Write. It would overwrite "цвет фона" with whatever default or stale value the struct holds. The header comment should say plainly that the background colour is left alone.

There are two edge cases. The in-menu and in-frames flags are read as "== 1" with a default of 1, so they must be written as exactly 1 or 0. The write order (caption, colour, in-menu, in-frames) should match the file's layout. The test should start from a document that already has [цвет] цвет фона=255, set background_colour to 7 in the struct, and write. Then it should parse the serialized text back through Read. It checks every points field and that the background is still 255. Finally it checks the exact CP1251 text of the [вывод] block, to pin down the key order and the 1/0 encoding.